Dropping a file into a large library stalls before the import begins. The reason is that it copies every item that holds a managed file, complete with all its fields, just to check for duplicates and related versions. Starting an import should stay quick however many items the library holds.

Right now FileIntake::itemsWithFiles copies each whole VeskItem that has a filePath into a list, and hands that list to the import worker. On the worker, runFileImport reads only the id, title and path. It reads them in the same-size scan and again in findRelatedVersionIn, which works over a QList<VeskItem>. In a large library, copying whole items on the main thread holds up the drop. I want the request to carry a slim record of id, title and path instead. That way the cache is built from just those three fields, and the old list, which can be big, gets released in the background.

The catch is that findRelatedVersionIn only accepts items, and I don't want to turn kept files back into VeskItems. So I'm splitting its test into two parts. versionFamilyOf computes the key and extension, and returns none when the key is shorter than kMinimumVersionKeyLength. isOfVersionFamily then checks one title and path against that family. findRelatedVersionIn can keep its behaviour by being rebuilt on top of these two, and the importer uses find_if over keptFiles. For tests, I want to pin down that the first match in list order still wins, that extensions are compared case-insensitively against the managed path, and that short keys match nothing.